In the preview, a source encoding can only be picked for one file at a time. When detection is unsure about many files in the same folder, which is common for a folder of legacy text, the user has to fix each one separately. Let one choice apply to every file in that folder that detection left unsettled or only guessed, but leave excluded files and files the user already chose by hand as they are.

Today `set_preview_source` takes one row index and an encoding. It re-reads that row on the worker and starts the rereads. I want a folder-wide variant keyed off a row. It takes that row's `relative_dir` and loops over `preview->rows`. For every row with the same directory it calls `set_preview_source`, which keeps the per-row behaviour in one place and avoids duplicating it. Rows are skipped when the file is excluded, when its evidence is "override", or when it is settled. A row counts as unsettled if `outcome_is_unsettled(row.outcome)` is true or the report's evidence is "guess". Confident detections stay as they are, so the bulk action never overrides good results.

I return the count so the UI can report how many rows changed. An invalid index or a missing preview returns 0. A test should check that only matching rows in the same folder change. It should cover excluded, overridden and confident rows, and the returned count. Calling `set_preview_source` per row probably restarts the rereads each time, which still needs a look.